When a player's link to the host is slow, the host keeps sending them every world update in full, chunk data included, whether or not the earlier ones have gone out. Their send queue keeps growing until its limit drops them. Also, the host hands the socket layer only a small budget at a time, so pieces that would otherwise sit with the socket now count against the send-queue limit. A large message a client can send to a host can therefore get a player dropped in the other direction. The host should let the server see each player's backlog and hold back chunk data for players who are behind. Large messages should reach a player with nothing unacknowledged, just as they reach a host.

Today a host connection queues pieces in `send_queue` and counts only pieces: download pieces, pieces behind a download, and the rest against the 512-piece limit. It keeps no byte total, so the server cannot tell how far behind a player is. The transport interface is gaining `waiting_bytes` and `broadcast_except` for the server's new per-player update path, and this transport has to implement both. I am adding a `queued_bytes` counter to `SteamConnection`, raised in `send` for every piece. It must also drop whenever `send_pieces` hands a piece to the socket or the queue is cleared, and the move constructor must carry it. `waiting_bytes` reports that total only on a host and only once `world_sent` is true. Before then the world download dominates the queue and the server should treat the player as not yet receiving broadcasts. `broadcast_except` serializes once and shares the bytes among every world-sent connection not in the excluded list, so players who are behind can share one chunk-less message.

The second problem is the queue limit itself. With `kHostSendBudget` at 128 KiB rather than the full `kSendBudget`, the pieces that the bigger budget would have taken now sit in the queue and count. That makes a 1535-piece message overflow towards a player even when they have nothing outstanding. I would rather keep the small budget, for its memory sharing, than raise it. So I am moving the check into a `queue_overflows(c, pending)` helper. It treats whatever `kSendBudget` minus the bytes already pending with the socket could absorb as not counting. Measuring that probably needs message boundaries, hence a `first` flag on `Piece`, because `offset` restarts within a download's parts and cannot mark a message's start there.

Tests should pin down several things. A 1535-piece message to an idle player is not dropped. The same message to a player already holding a full budget is. `queued_bytes` returns to zero after the queue drains. `waiting_bytes` is empty before `world_sent`. `broadcast_except` skips exactly the listed players.